The patch catalogue builders assume memory is always there. When the firmware's allocator hands back null, the code writes straight into it. Reading a large or broken description on a phone short of memory can then crash, or leave a half-built catalogue. Every building routine should cope with a refused allocation: report failure, leave the catalogue and edit stack as they were, and free anything it was handed. The reader can then stop and discard its work cleanly. Sorting should still give the same order when its scratch memory cannot be had.

Today newRecord calls fw::malloc and zeroes the bytes without checking the result. Every builder layered on it uses the record straight away. newPatchConfig sets onOff and info. addPatchConfigList links the new patch at ptcfgtop. addItemToConfig fills bpos, kind, data and the label. addItemToCBox sets value and name. pushToItemStack wires a frame into editItemList. The header even states that the catalogue assumes memory is available. So a single refused allocation turns into a write through null. I want each of these to return null, or 0 for the stack push, with the shared state untouched.

The base fix is in newRecord: return nullptr before the zeroing loop. Each caller then checks before touching anything. newPatchConfig has two allocations. If the PatchInfo fails, the PatchConfig it already got must go back through fw::mfree, or it leaks. addPatchConfigList must bail out before it touches ptcfgtop and prev. addItemToCBox returns before it links the choice, so the chain is unchanged. pushToItemStack changes from void to int. It returns 0 before it reads or changes editItemList, and 1 once the frame is in place. The header declaration and its comment must follow, and every caller of pushToItemStack probably needs a look.

addItemToConfig is subtler. By contract, `data` becomes the item's. If the item record can't be had and I just return null, the caller is left holding data it believes it gave away. That data may own a chain of choices or a whole ItemLevel. The clean rule is that the builder frees it. freeItemData already knows how to free item data by kind, but it takes a PatchItem, and here there is no item. I could build a fake item on the stack, but it is simpler to change freeItemData to take the kind and the data pointer. freePatchItem then passes item->kind and item->data. The header comment for addItemToConfig should say that `data` is freed and the result is null in this case.

sortPatchConfigList mallocs an array of the original order when the length is within kExchangeSortLimit and above 1. Failing the whole sort just because that scratch array is missing would be wrong: the patches are all there. I can instead run exchangeSort on the chain as it stands. That is slower, but it should give the same final order. I'll say so in a comment, since it is not obvious why that fallback is acceptable.

The reader in the other file has to honour these returns. It needs to note that memory ran out, stop taking more items, and discard its partial catalogue rather than present it as complete. That is where most of the calling work lands, alongside copyData and the choice-adding loops. Other callers of newPatchConfig, addPatchConfigList and pushToItemStack probably need to check for null as well.

For tests, the strongest check fails each allocation of a full read in turn. Each time, readConfig must either give the same patch order as an unhindered read, or report no memory with ptcfgtop null, patch_n zero and only the settings image left on the heap. The read text should cover choice lists, options, templates, submenus, info text and several patches, so the sort runs too. A reload refused for memory must leave the existing patch and its edited option value intact. Leak checks at teardown catch any data that addItemToConfig fails to free.